A DB data controller's filter criteria can't be streamed with its published settings: the DB-specific AutoDataSetFilter and IgnoreOrigin flags aren't written or read alongside Active and the base options. Also, extra filter criteria created by a DB controller still refresh the controller and dataset whenever they change, though extra filters should refresh nothing. Both should work.

At present TcxDBDataFilterCriteria::DoChanged returns early only when the controller is destroying. Otherwise it goes on to check the dataset's browse mode and refresh. Once the DB controller builds extra filters through CreateFilterCriteria as TcxDBDataFilterCriteria instances, a change to one of them would run this whole path as if it were the main filter. So I add the same guard the base class gets: return when IsExtraFilter() is true or the criteria itself is destroying. The self-destroying check matters because the base destructor now unregisters itself from the filter list while tearing down. IsExtraFilter reads the controller's list, so the controller has to still be alive at that point. Guarding on controller->IsDestroying in the same condition is probably enough for that, but it needs a look.

For streaming, the base now exposes DefinePublishedProperties, so I override it. I call the parent first so that Active and the base options come out first, then define AutoDataSetFilter, which is stored when true, and IgnoreOrigin, which is stored when false. Here I'm assuming true is IgnoreOrigin's default, and I should confirm that against the constructor. Tests should round-trip both flags through SaveToComponentStream. They should also check that changing an extra DB filter triggers no FilterChanged and no dataset refresh.